Device key paths and device instance ids come straight from callers, and today they can reach folders outside the sysfs tree: an absolute path elsewhere or an id with ".." opens a "hardware key" or lists "child devices" there. Both should name nothing unless they resolve to a folder inside sysfs, and the header should say so.

Right now RegOpenDeviceKeyA accepts any path for which fs::is_directory holds, so it can open and read attribute files in any folder on the machine. ChildIdList joins the canonical sysfs root with the id's relative_path and checks only is_directory, so "/../somewhere" walks out of the root. I want one check that both paths use: canonicalize the root and the candidate, require a directory, and require the root's components to be a leading run of the candidate's. I compare components with std::mismatch rather than strings, because a sibling such as "<root>-outside" shares the root's text as a prefix. I resolve links instead of normalizing the text, because sysfs class entries are links into /devices and must keep working. Links that lead out are then caught too.

The key should then hold the resolved path. The header comments for CM_Get_Device_ID_List*A and RegOpenDeviceKeyA need a sentence saying such ids and paths name nothing. A test should cover an absolute outside path, root plus "/../x", an up-walk through a class/tty link, and an up-walk from a device path. It should expect ERROR_FILE_NOT_FOUND or empty results. RegReadString probably goes through the same key opening, which still needs a look.